The test support code writes PNG fixtures through a libpng-based writer that sits beside the JPEG, TIFF and BMP writers. PNG writing should live in its own reusable component so that tests keep the same writing ability without this helper header owning or depending on it.

Today the helper header declares writePng(path, picture, asPalette = false) next to writeJpeg, writeTiff and writeBmp. Its implementation pulls in png.h and std::map. It builds a palette by emplacing each distinct colour once, and it repacks bilevel rows at bit depth 1, with pixels of 128 or more as white. It also writes pHYs from dpiX and dpiY. All of that logic belongs with a dedicated encoder. I move PNG writing into a separate png_encoder.hpp and include it from this header, so callers that use writePng through this header probably still compile.

With that, I drop the declaration here, delete the definition, and remove the png.h and map includes from the implementation file. I still need to check that the new encoder keeps the call signature, including the asPalette default, and the same bilevel threshold. A test should confirm that palette, gray and 1-bit fixtures still decode to the same pixels and DPI.